Every wire record (Moment, Clip, ReelItem, Me, RenderEntry and others) has its own hand-written JSON writer, and each one must be kept in step with its reader by hand. A new field or a renamed key can easily end up written under a different key than it is read under. We want each record's JSON shape described in one place, so that reading and writing cannot drift apart. The JSON produced must stay the same.

At the moment this demo-library builder calls member toJson() on each Moment for moments.json, on each Clip for clips.json, and on each ReelItem it picks for the story. Those members are the per-record writers. Elsewhere, APIClient::Me shows the pattern: fromJson reads id, email and admin as required and plan and ai as optional, and a separate toJson mirrors that by hand with putOptional. Two functions per record, kept in step only by care, is the root of the drift risk. The new approach declares each record's fields once in a Wire::Fields specialisation. Wire::read builds the record from that declaration and Wire::toJson writes it. So every caller, here and in the routes, tests and pool code, switches to Wire::toJson and includes library/WireRecord.h.

I prefer this to keeping member toJson and adding round-trip tests per type, because the shared field list removes the duplication rather than just checking it. In this file only the call sites and one include change. The files I write keep their shape: moments.json with a "moments" array, and clips.json with "clips" and an empty "dismissed". A test should decode these records and encode them again, and expect JSON byte-for-byte equal to what the old writers produced. That includes leaving out unset optional fields. The fuzz-style decoder tests that encode read() results already cover much of this, and they now go through Wire::toJson.